The test that shows a multi-megabyte definition with no blank in it writes that definition into the word database while the program is already running. The program treats its word database as a file that never changes, so the test changes data underneath it and may be checking something the program never really sees. The long definition should exist before the program starts, just as the test for records without a definition column is prepared.

Right now longDefinitionWithNoBlankShowsWhole builds its definition as 2 << 20 'x' characters followed by "\rend". It then calls RunSql to update row 12 in thewords, and only after that calls showRows and compares the result. By that point init has already called StartProgram. The program reads the word database as a file that never changes, so editing it mid-run breaks that assumption. The test may pass only because of caching or read timing, and could break or mislead later.

init already handles a similar case. When the current test function's name starts with "records", it renames the definition column before StartProgram. I'll use the same approach: check whether the name starts with "longDefinition" and, if so, run the UPDATE on id 12 before the program starts. The test still needs the exact string to compare against. Building it separately in two places would let the two drift apart, so I'll add one static helper that returns it and use it both in init and in the test. I'll also extend the comment in init so it explains that both cases are prepared before startup and why.

The prefix check matches any test whose name starts with "longDefinition". Right now that is only this one test, but someone adding a test later should keep this in mind. The assertions stay as they are: the shown text must equal the whole definition, and the area must give it back whole. The difference is that the data now exists before the program opens the database, so the test is checking what the program really reads.